Formatting a large text file into the PostScript body runs as a single sequential pass, so big files print slowly even on machines with many cores. We want the body to be written in parallel parts that start at line boundaries. To make that possible, the counting pass that runs anyway should record, every so many bytes of a file, a place where a part can start on its own.

Today count_words_lines reads each block from the stream, feeds it to the counter, and rewinds at the end. It keeps no record of where the body stands partway through. A part writer needs three things to start mid-file: the file offset just after a line end, the line ends since the current page began, and how many pages have begun before it. The counter already tracks these through pages_.line() and page_total_ - page_ended_, so I am adding boundary_at to read them off. I am also giving count_words_lines an optional vector and a spacing. These are ignored unless the stream is a real file (is_file), because only a file can be reopened at an offset.

When the stream's raw_offset has passed the next target, I memrchr for the last '\n' in the block. I count the block up to and including that byte, then take the boundary there. Its file offset is raw_offset minus the bytes left after the line feed. That subtraction is valid only because those trailing bytes hold no line feed, so no carriage return was dropped among them and text bytes equal file bytes. A block with no line feed just waits for a later one. I skip any boundary that falls at or past size_at_open, since no part would start there. The next target is counted from the boundary's offset, not from the old target. A test should check that the counts match those from a run without boundaries, that the boundaries come in order, and that the body writer, fed the file up to each boundary, stands there exactly (stands_at).